When a clerk posts a stock document that passes the permission check but is malformed, the answer should be INVALID_INPUT, decided by the dispatcher like every other operation's argument checks. Today, for stock.post, the dispatcher relies on the handler reading the Document first, so the order of answers (UNAUTHORIZED, FORBIDDEN, then INVALID_INPUT) depends on handler code staying that way. The dispatcher should guarantee that order itself.

In kOwnOperations, stock.post is marked ReadHere::nothing. The dispatcher resolves its permission from the document kind and then hands off without validating the rest of the Document. A comment justifies this by saying the handler reads the Document first thing with nothing in between. That promise lives outside the dispatcher's table. If anything is ever added to the handler ahead of that read, the order of answers would change without anyone noticing. Every other operation that needs arguments, such as catalog.list with ReadHere::entity, has its arguments checked centrally in read_arguments once the permission has passed.

So I am adding a ReadHere::document case. It calls the Document reader from stock_document.hpp and fails with INVALID_INPUT if the read fails. Then I switch stock.post to use it and drop the now-misleading comment. This keeps the existing earlier checks unchanged: a missing kind is still INVALID_INPUT, and the kind still decides UNAUTHORIZED or FORBIDDEN first. The handler probably still reads the Document again, so it gets parsed twice. I accept that, because threading the parsed value through would widen the dispatcher's interface. The OrderOfChecks test should pin two cases with the same clerk and otherwise similar bodies. An entry document must still give FORBIDDEN. An exit document that gets past the permission but is incomplete must give INVALID_INPUT.